When the animation starts or stops, the focused button's accessible description changes, but screen readers on Linux often stay silent about the new running or stopped state until focus moves. The change should be announced right away, so users know whether the animation is playing.

Today TellAnimation walks tellers_ and calls setAccessibleDescription on each widget. The text is the teller's own description plus a space, when that description is non-empty, followed by running_ or stopped_. The comment assumes Qt turns that into a screen-reader event by itself. On the AT-SPI bridge that probably doesn't reliably reach the reader as a description-changed notification for the focused button. So the state updates silently, and it is spoken only once focus moves and the reader re-reads the widget.

I'll emit an explicit description-changed event for each widget right after its description is set, through a small helper in a new atspi_description header. A helper keeps the platform-specific event in one place instead of scattering it through the form code. The helper's body and whether it works on other platforms still need a look. The loop body becomes a braced block so both calls stay together. A test should confirm that each teller produces one notification per TellAnimation call, and that it carries the updated text.